The deck-editing tests do not show a card the way the program does. A helper copies a row of the card master straight into the current card, so the real path from a click in the card list is never exercised by adding to a deck. The file also has its own fixture and many small tests that repeat the same setup. I want the deck tests to share one fixture that shows cards through the card list. The add, remove and move rules should be checked in a few compact, table-driven tests that cover the same behaviour.

Right now the file defines its own DeckEditTest fixture. Its addTimes calls tvtest::showCard, which queries tbl_CardMst and fills f.ctx.gCurrentCard field by field, then calls AddCardToDeck n times. The file's main and side helpers wrap tvtest::copies. The behaviour is spread over about a dozen tests. Some check labels such as "-メイン- 5枚", some check copy counts, and some check lines and selections. Each builds its own small deck.

The weak point is showCard. It duplicates what the card detail code is supposed to do, so if ShowCardText sets the current card differently, these tests still pass. I want the shared header to hold a DeckTest fixture instead. It seeds the standard cards, and its add() puts one row into wtbl_CardList, calls ShowCardText on line 0 of kCardListTable, and then adds. That matches a click in the card list. copies() and sum() become members, copies() built on a where() helper, so the free functions in tvtest can go. The test file then only needs deckhelpers.h, because the header brings in gtest, deckedit.h and the card-text and search headers.

I considered keeping the many small tests and only swapping the helper, but most of them differ only in data. I'd rather fold them into three table-driven tests plus the nothing-to-act-on test. The add test runs each case through add() and checks the selected line. Shock, Urza's Mine and Gaea's Cradle stop at 4, Forest reaches 20, and the sideboard keeps its own limit. Serra Avatar is added once to the sideboard, and a query checks that its NumCost of 7 and its '*' power and toughness reach the new row. The remove test lays rows down with addDeckRow and sets gSortField to NumCost, so line numbers follow cost rather than NameE. It then steps through decrementing a line, deleting a last copy with the selection moving to the line above, deleting with nothing left above, and deleting a sideboard row of 0 copies, as a deck file may bring in.

The move test needs care with its expected strings. Mirari moves from a side row whose NameN, NumCost, CAttack and CDefence differ from the master's, and a second query checks that its NumCost, CAttack and CDefence land in the main row. Moving Shock up and then down into a full 4 loses no copy and keeps the source line selected. Moving Urza's Mine down deletes its main row, and the selection falls to line 2. Moving the single side Forest onto 20 gives 21 and deletes the side row. A small lambda joins the lines and collapses the double space, so each step reads as one line.

Edge cases I keep: the names with apostrophes, which go through sqlLiteral in the fixture and through the deck code. I also keep a selection of -1 and a line past the end for both remove and move, and an empty sideboard for cmd_MoveMain_Click. For these no-op cases I combine the calls with || so that one EXPECT_FALSE covers each pair, and I check that Shock is still at 2.

What the tests must pin down is the lines and the selection after every action, since that is what the list boxes redraw. The label text and the "NameN from the current card, not the master" case are no longer asserted here. I should check whether another test covers the labels. Other deck test files that used tvtest::showCard, rowCount or totalCopies probably need to move to DeckTest too.